A deep scan request that passes every gate (policy, CPU load, battery, not already running) does nothing today. The service accepts it, but no scan starts and the shared deep scan state is left as it was. The drain tests even pin this down. When a request is accepted, a deep scan should really start, exactly once per drain. It should be marked running before the work begins, and leftover progress and any old cancel request should be cleared so status readers see a fresh scan. Later requests in the same drain should be turned away as already running.

Right now `drain_events` evaluates a deep scan request against the gates: the policy, a CPU sample, a battery read, and whether a scan is already running. It prints the verdict line for every request in the drain, and asks the gates only once per drain. On acceptance nothing follows. `DrainEvents.DeepScanRequestGates` says so openly: it asserts the deep scan state is unchanged "with no deep scan to run". That assertion has to go now that there is a deep scan walker to run.

The context that `drain_events` receives needs a way to start the scan, and the test fixture needs to supply it. I'd pass it as a callback next to the existing CPU and battery probes. The drain tests can then count starts without spawning a real walker. The ordering matters. The drain should flip the shared state to running, reset the progress and clear `cancel_requested`, and only then call the starter. Otherwise a status reader, or a second request in the same drain, could see a half-started scan. The fixture's callback checks `deep_scan.get().running` at the moment it is called, which pins that ordering. I'd like a single method on `DeepScanState` that does the reset for a start. The drain code and the test can then agree on what "fresh" means without copying the fields one by one.

Edge cases include a stale `cancel_requested` left over from a scan that was stopped earlier. If it isn't cleared, the new walker would probably see it at its first check and quit at once. Stale `percent`, `scanned`, `total` and `last_path` would make the new scan look finished. So the gate test seeds all of these with non-default values (cancel requested, percent 100, counts of 7, a last path). It then expects the state after an accepted request to equal the seeded state with that reset applied. A rejected request must leave the state exactly as it was and start nothing.

Repeated requests interact with this. The gates are still asked once per drain. But after the first request is accepted, the state says running, so each later request in the same drain should print "Deep scan request ignored: already running" instead of repeating the acceptance line. Only one scan should start. Rejected cases keep printing their own line for every request and start nothing. The expected stderr in `RepeatedDeepScanRequestsAskTheGatesOncePerDrain` needs to be built that way, and `scans_started` checked as 1 or 0.

Beyond this test file, the real starter probably lives with the agent's scan wiring. It would spawn `run_deep_scan` as a task and update the scan counts. That code still needs a look to make sure it doesn't mark the state running a second time or race the reset.